Several benchmark programs each set up a fresh test database in their own near-identical way, and some also carry their own copy of a peak-memory helper. Any change to how a bench database is prepared must be repeated everywhere. Preparation should live in one place, and every benchmark should keep its current write mode.

Today this file's bancoNovo builds a TDM, sets the database name, creates it with asynchronous writes, and runs Schema::createApplicationObjects and createDevelopmentTables. The other benchmarks repeat that sequence with small differences: they call QFile::remove first, and they choose synchronous, asynchronous or the default write mode. Two of them also define identical picoMb functions. I want one helper in a shared BancoBench.h, bancoVazio, that takes a path and an optional Database::Escrita and returns the empty database with its schema ready. Each bancoNovo then only inserts its own seed rows. picoMb probably belongs in the same header.

The write mode has to carry over exactly. This file passes Assincrona, and the empresas bench passes its g_assincrono choice. Callers that called create() with no argument must get whatever that default was. This file never removed the old database before creating it. So if the helper removes the old file, I have to check that doing so is harmless for the name given here. A quick run of each bench should confirm the schema and seed rows come out the same as before.